The bench tool writes only two synthetic test movies: a clean standard one and a grainy one. Both come from libx264's fastest settings, so neither has B-frames or CABAC. Real footage from cameras and phones has both, is far heavier, and stresses the decoder and the conversion path differently. This means our numbers say little about the movies users actually bring. I want the bench to be able to write a third movie that looks like camera footage, invoked as `--make-camera-movie PATH.mp4` in the same way as the existing two.

The options parser accepts `--make-standard-movie` and `--make-grainy-movie`. Each stores a path in `BenchOptions`. `main` walks a small table that pairs each path with its writer. The writers all go through `writeBenchMovie`, which varies only crf and grain. The movie recipe's encoder hard-codes libx264's "ultrafast" preset, and that preset emits neither B-frames nor CABAC. Turning crf down or grain up therefore can't produce a camera-like stream.

I'll make the preset part of the video recipe, defaulting to "ultrafast" so the existing test movies stay byte-for-byte the same kind. `writeBenchMovie` will take it as an argument. A camera writer will use "veryfast" with crf 14 and grain 18, which should land near the bitrate the usage text quotes. That figure is "about 60 Mbit/s" and is worth checking against a real run before it stays. Adding an entry to the table in `main` avoids a separate code path.

In this file, the parser needs the new branch storing `cameraMoviePath`. The "no movie given" check must also count the new path, or the flag alone would be rejected. The usage text needs a fourth synopsis line and a description of the camera movie. It also needs a fourth `program` argument: the format string gains a `%s`, and a missing argument would be undefined behaviour. A test should confirm that the flag alone parses and that the written file contains B-frames.